Large logs are cut off partway. The LogLine and NumTime fields only hold values from -32768 to 32767. Processing stops with "32769 is not a valid value for field 'LogLine'" as soon as a header line number goes past that limit. In the same way, a repeated error's count cannot go above 32767. Logs with more than about sixteen thousand entries should be counted whole. Line numbers and counts should be held across the full 32-bit signed range. Only values outside that wider range should be rejected, with the same style of message.

Today `IntegerValue` checks every integer against `kSmallIntMin`/`kSmallIntMax`, which are -32768 and 32767. Any LogLine or NumTime past 32767 throws a `StoreError`. This store-analysis test depends on that limit. It appends an entry with line 32769 and expects `ExpectSameTables` to show the same failure in the step-by-step path and in the `StoreAnalysis` path. It also builds an `Analysis` with 32,768 repeats of one error, so that NumTime overflows at 32768 while the stored count stays at 32767. The `AddLogEntry` helper takes the line as `int`.

I want these fields to hold 32-bit values. The check will use `kIntegerFieldMin`/`kIntegerFieldMax`, so the message now reads "The allowed range is -2147483648 to 2147483647". Once the store accepts values up to 2147483647, test line numbers of 2147483648 and above have to travel intact. An `int` parameter would wrap them or be implementation-defined, so `AddLogEntry` and `FillOccurrence` take `std::int64_t`. The cast in `ExpectSameTables` changes to match. The overflowing entries in this test become line 2147483648. That keeps both branches covered: a known error, where the occurrence fails and the count is untouched, and a new error, which is stored with count 1 before its occurrence fails. Both paths must still agree on the failure text.

The NumTime overflow block has to go. It took 32,768 appends to reach the old limit. Reaching 2^31 the same way is far out of reach, so that edge is better tested directly at the setter in the store tests. The setter checks should cover 2147483648, -2147483649 and a ten-billion value. They should also confirm that a value such as 32769 is now accepted and that a posted 1,000,000 reads back whole. The processing-run test changes its expectation: a log with 16,385 entries should complete, and its largest line should be 32769.